The text-source code keeps its own copy of the test file's format: chapter, question and answer sizes, the most answers a question may have, and the level names B0 to BC. The importer reads those copies too. If the test format changes, these copies can drift from it without anyone noticing. Exporting a test file to its text source is also done separately by the workbench and by kelvane-outil, and each does its own writing. Both should take the format from one place, and both should export the same way. A failed export must never leave a half-written source file.

Today the source header defines kChapterNameSize, kQuestionSize, kAnswerSize and kMaxAnswers, plus kLevels as an array of C strings. The parser checks lengths and answer counts against these. toTest and exportSource loop over kLevels to map levels onto the B0 fields. The importer also reaches into source:: for kLevels, kMaxAnswers and kChapterNameSize. None of these are the test file's own definitions, only copies. The test name in toTest is made by chopping four characters off the file name, which is another local rule about the file format.

The test format's constants should be the only ones. I will use data::TailleChapitre, data::TailleQuestion, data::TailleReponse, data::NbReponsesMax, data::kNiveaux and data::NbNiveaux from data/format.h. Then I will delete the source copies and leave a comment pointing at format.h. kNiveaux holds QStrings rather than C strings, so the case-insensitive level lookup compares against the name directly. The export pushes the name without QLatin1String. The levels array in the source question is sized by data::NbNiveaux. For the test name I call data::nomTestDeFichier. That way the name follows the same rule as everywhere else in the project, instead of assuming a four-character extension. The Test row type is now data::QuestionTest, so I rename the source's Question to SourceQuestion. That keeps the two question types clearly apart. The importer has to follow the rename and the move of the constants. The tool's command file also drops the includes it no longer needs.

For the export, the workbench and kelvane-outil each read a test and write its source. I want one routine in the source module that both call. It reads the test with data::lireTest, which probably comes from the reglesfichiers include that replaces fichierresultats. A refused test becomes one fault, "FILE : message", using the file name only. Otherwise the routine runs exportSource, which already collects texts the source cannot hold. Any fault there means nothing is written.

The write itself goes through QSaveFile. The target is replaced only when open, a full-length write and commit all succeed. A short write or a failed commit leaves the old file as it was. The system's reason goes into writeFailure, kept apart from faults so callers can tell "the test is unusable" from "the disk said no". I considered writing with plain QFile the way a caller might do it inline. That would risk a truncated target on failure, which is the outcome I must avoid. The result also keeps the test as read, so callers can print a summary after a successful export.

Some edge cases need care. The engine's own failures reading the test (missing, damaged, locked) are not turned into faults. They still come up as kelvane::Error, as the header now says, so callers keep their existing error handling for those. When exportSource reports faults, the routine returns before any file is opened. Existing targets are untouched in that case, and no new file appears either.

Tests should check several things. A refused test yields exactly one fault naming the file, and no target is created. A test with a line break in a text yields faults and leaves an existing target byte-for-byte unchanged. A successful export reports written() true and produces the BOM-prefixed source. An unwritable target fills writeFailure while faults stays empty. The parser should still accept levels in any case and still reject a sixth answer with the message quoting data::NbReponsesMax. The test name from toTest should also match nomTestDeFichier for the given file name.